The kiosk browser has no working favorites today. There is no Favorites menu on the menu bar. The quick-link band never gets its buttons. Auto-start favorites never open. The admin "Favorites Editor" button sits disabled. Visitors and administrators should be able to use, add and edit favorites, and those favorites should open at start-up in place of the start page.

Main builds the app's forms in loading order: the pop-up blocker, then options and the other settings windows. Each form is held in a unique_ptr declared in that same order so that teardown runs in reverse, and each is registered in AppForms(). No favorites form exists in this sequence. The main window expects to reach a favorites store to fill its menu and quick-link band and to find auto-start tabs, and it finds nothing. So I create the favorites window and the add/edit dialog here, next to the pop-up blocker, rather than letting frmWB create them on demand. That way their lifetime follows the same reverse-order scheme as the other forms, and frmReg's Command2 can reach them through the registry.

Order matters. The favorites window must exist and have run Form_Load before the main window loads, because frmWB's BuildBands and first-tab step read from it. The edit dialog is built with a reference to the favorites window and then handed back to it with SetEditDialog. For that reason editFav is declared after favorites, so it is destroyed first. frmWB's unload hides editFav and calls favorites->Form_Unload, which saves the file. Tests should check that the favorites and editFav registry entries are set before the main window loads, and that the admin button is now sensitive.